When the settings panel opens, each path row reads the settings file on its own. If the file changes while the panel is being built, the rows can show text from different versions of it. All rows should show one consistent version of the file.

Today the panel_settings constructor fills each path editor by calling SettingsFile::storedText(settingsFile, key) inside the loop over formats. That is one separate read of the file per row. A save landing between those reads, from the main window or from anything else writing the file, leaves the rows disagreeing, and the file is parsed again for every row. I will load the document once with SettingsDocument::load before the loop and take each row's text from it with getStringAttribute(formats[i].key). The rows keep showing the file's own stored text, not the folders the main window resolves.

If the file is missing or will not parse, load probably returns null. In that case each editor gets an empty String, which should match what an absent key shows. The test that checks CLAP_Path after folderChosen should read through SettingsDocument too, and it should assert that the document is not null before comparing, so that an unreadable file fails clearly instead of crashing.